The trainer has no place to write and fix assembly source. Today you can only assemble a file from disk and read the errors in a report. The View menu should open a source editor window. It should mark errors on their lines, and clicking a message should jump to its line. Breakpoints set in the margin should stop a run at that line, and a line mark should follow stepping. The editor should ask about unsaved changes before closing, and every menu access key should stay distinct.

Right now PanelWindow builds its whole menu bar itself. BuildMenus lays out Files, Settings and Speed. AddStateActions, AddTestAction and AddViewMenu add their pieces. The Reassemble action on Ctrl+R is wired straight into the window. Adding an editor, debug actions and a toolbar to that block would make it even harder to keep access keys distinct. So I am moving the menu construction out into a separate Menus object and putting the run and step controls in a DebugActions object. The window keeps pointers to both and drops the three Add* helpers.

The editor should be a separate top-level EditorWindow. PanelWindow holds it through a QPointer, so a closed or deleted editor never leaves a dangling pointer. ShowEditor creates it on first use, then shows and raises it. Editor() returns whatever exists, possibly null. Stepping from the editor needs to run the model loop, and those operations are lambdas rather than PanelModel member pointers, so RunOperation gets a std::function overload. CursorAddress maps the editor's current line to an address and reports why when the line holds no instruction. EditCommand and OpenSourceFromDialog send file commands to the editor. ShowTestResults moves from an inline action to a method the menus can call. BindKeys also has to attach the panel keys elsewhere, probably so that panel shortcuts still work while the editor has focus.

Tests should cover several things. An assembly with errors must leave memory untouched, all or nothing, and mark the right lines. A fixed source should clear the marks after the typing pause without loading anything. Ctrl+R should then load it. Margin breakpoints should stop at their line, and a click on a line that holds no instruction should report that it holds none. Access keys within each menu must be distinct.